Making a new folder on a remote location fails with "already exists" (EEXIST) when the name is already taken. That happens often, since the default is "New Folder". On a local disk the same action just picks the next free name, such as "New Folder (2)". Remote folders should behave the same way. If the name is taken, the folder is created under the next free name, and undo removes the folder that was actually made.

At present `makeFolder` joins the name to `dir`, checks it with `paths::isValidName`, and calls `attempt` with `g_file_make_directory`. Its "taken" callback sends an EEXIST error through `ctx.askError`, so a clash ends up as a report to the user. I want to drop that error path and choose a free name instead. Before creating anything, I ask `calls.query` whether the plain name exists. If it does, `paths::freeName(name, true, taken)` picks the next candidate, which is probably the same helper the local code uses. The `taken` predicate counts a failed query as taken. That means I never pick a name I could not check, though a query that keeps failing could probably make the search run long. That still needs a look.

Checking first leaves a gap: another client can create the same name between my query and `g_file_make_directory`. So I wrap the work in a loop. The taken callback of `attempt` now only sets `again`. If it fires, I search again and try the name after. Any other failure returns, as before. I call `ctx.checkpoint()` on each pass so cancelling works, and `setCurrent` moves inside the loop so progress shows the real path. The invalid-name check stays first and still reports EINVAL. The header comment needs to say the job now falls back to the next free name. The test that expected EEXIST on a second "made" should instead expect `undo.created` to hold "made (2)".